A single network read can hold many tags, and the framing parser dispatches every one of them before returning. The window freezes while a burst like a login storm or a map flood is handled, and what the user typed waits behind it. Reading should give control back once its time slice is used up, and pick up later where it stopped. No bytes may be lost or reordered.

Today process_socket_data takes a buffer and parses all of it. The read loop in service only checks the budget between socket reads, so one large read of tags can run well past read_budget. Tags are where the time goes, because each one dispatches into the sink. So I give the framing a deadline, checked right after a tag is dispatched, and have it return how many bytes it consumed. Stopping mid-text would also work, but after a tag is the natural point. The framing keeps its parser state between calls, and the rest of the buffer can simply be handed back in later. The connection has to keep the unconsumed tail and feed it in first on the next pass, before any new reads. That tail must be cleared on connect and disconnect.

The framing test should pin down this contract. I call it with a deadline already in the past and feed the remainder back repeatedly. Each call must consume between one byte and what it was given, and must dispatch at most one tag. A short return must mean a tag was dispatched, and the loop must always make progress. The final events must equal those from a whole-buffer feed, for every table case.